The default satellite tile URL in the Google Maps settings struct is written as one overlong string literal, so the line runs past the project's line-length limit and fails the formatter check. It should be wrapped to fit while the resulting URL stays exactly the same.

In GoogleMapsSettings, satellite_url defaults to the ArcGIS World_Imagery tile URL ending in the {z}/{y}/{x} placeholders. Unlike the attribution strings next to it, which are already split across adjacent literals, this URL is a single literal that pushes its line past the column limit. This is probably why the formatter or lint step flags it. Nothing about behaviour is wrong.

I follow the same style the neighbouring fields use and split the URL into two adjacent string literals, which the compiler concatenates. I break it after "tile/" so that the template placeholders sit together on the second line and the first part stays readable. The one thing to watch is that no character is added or dropped at the seam, such as a missing slash or a stray space. A test, or just a review, should confirm that satellite_url still equals the full original URL with the {z}/{y}/{x} order unchanged.